When the set-table page opens, it should preselect the destination table whose name matches the source item. Today a match fails if the names differ only in letter case, even though table names are otherwise treated case-insensitively. The user then has to pick the table by hand.

ChooseDefaultTable takes FSource->ItemName and calls cbbDestTable->findText first with the raw name and then with spaces replaced by underscores. findText's default flags make the match exact and case-sensitive. So a source item named "Customers" misses an existing "customers" entry, and the combo keeps whatever it had. I want the lookup to ignore case, the way list entries are compared elsewhere. Qt::MatchFixedString gives whole-string matching that is case-insensitive unless MatchCaseSensitive is also set. That is exactly what I need, and it is simpler than lowercasing both sides or looping over the items myself.

Both findText calls need the flag, including the underscore fallback. Otherwise "My Table" still would not match "my_table". If two entries differ only in case, findText returns the first one, which is acceptable. The QSignalBlocker path stays as it is.

The screenshot driver assumes the wizard reaches the summary page after clicking Next. It should fail clearly when that does not happen, instead of dereferencing a null dynamic_cast. A test should pin down that a mixed-case item name selects the matching table and that the wizard advances to TSummaryDlg.